The C90GTX primary speed and altitude tapes fold the "value unknown" case into the scale loops. A placeholder base of 0 stands in for the missing reading, and the loop condition re-tests `known` on every pass. It works, but it reads as if a scale around zero were drawn and then suppressed. It is also written differently from how the unknown case should read on every tape and compass scale. I want each tape to state plainly that no scale exists without a value, so the rounding is only ever done on a real reading. The drawn output must not change in any case.

In `DrawSpeedTape`, the base `b` is computed before the clip is pushed. When `known` is true it is `ToInt(v * 0.05) * 20`, and when false it is 0. The loop then runs from `b - 60` to `b + 60` in steps of 20, with `known &&` in its condition. `DrawAltitudeTape` does the same with `ToInt(a * 0.01) * 100` and a range of plus or minus 300 in steps of 100. When the value is unknown, the loop condition is false at the first test, so nothing is drawn. The 0 only exists to give `b` a value. The behaviour is right, but the intent is hidden in two places: a ternary with a dummy default, and a per-iteration test of a flag that never changes inside the loop.

The problem is mostly one of reading and consistency. The same pattern shows up on other scales in this display: the standby speed and altitude tapes, the standby pitch ladder, the map arc and the HSI card. Some of those compute their rounded base unconditionally, even when the input may be non-finite. On the HSI card, `l0` is rounded from a heading that has not yet been checked for finiteness. Here the ternary already keeps `ToInt` away from an unknown `v` or `a`. Even so, I want one shape everywhere: guard once and compute the base inside the guard, so nobody copying the pattern keeps the "compute first, check later" habit.

I could keep the ternary and only drop `known &&` from the loop condition. That would still leave a meaningless `b` of 0 in scope on the unknown path. An early return is wrong, because code after the scale, such as the clip `Pop` and whatever follows it, still has to run. So I wrap each loop in `if (known)` and move `b` inside it as a local. It then exists only where it means something, and the loop bounds become plain arithmetic on it.

Inside the loops nothing changes. Speed labels below zero or outside the 492.5 to 927 band are skipped before `PushTranslate`, so the `continue` never leaves a translate unpopped. The red never-exceed band, the white edge line, the two ticks, the label and the speed marks (Vc, Va, Vlo, App, Down, Vs) are drawn exactly as they are now. The altitude loop keeps its 538 to 877 band, its `f < 0` skip, and the count-plus-"00" label. The outer `PushClipRect` and its matching `Pop` stay outside the new block, so the clip is balanced whether or not the value is known. The dark blue fill before the speed clip is still drawn in both cases. `never_exceed`, `names` and `speeds` are computed outside the block as before. That is harmless, although on the unknown path they go unused.

The other scales listed above get the same treatment, so that every display reads the same way. I still need to check whether any other tape or ladder in the project follows the old pattern.

A test should pin down that the output is unchanged. With a known speed and altitude, the labels, ticks, red band and marks should sit at the same positions as they do now, including values near zero where negative labels are skipped. With an unknown speed or altitude, no scale labels or ticks should be drawn, while the background fill and the clip push and pop still happen and stay balanced. A value whose rounded base sits near a band edge is also worth covering, to confirm the 20- and 100-step ranges are unchanged.